When a document's name is edited directly in the project documents grid, the archive's text search keeps matching the old text and does not find the new one. Search should reflect a grid edit as soon as the row is saved.

In Tzprojectdocsf::chainLists the documents dataset vyq2 assigns an ID and PROJID in AfterInsert, but nothing touches the document's search text once a row is written. So a name changed in the grid leaves the indexed text stale until something else rebuilds it. The scan path has the same gap for newly inserted documents, and there I mean to refresh right after the insert. Here I hook the dataset's AfterRowWrite, which hands over the written document's key, and call the shared refresh routine with connection(). I prefer that over refreshing in BeforePost or on the form's own Post, because the row has to be in the database before its text can be recomputed. This probably also covers inserts made in the grid, if AfterRowWrite fires for them too, which I still need to confirm.

The test edits document 2000 under project 1001, renames it, and checks several things. After posting, ChangeCount is zero. The new name is found even when spelled with a different final letter, which proves the search text is normalised. The old word no longer matches anything.